Two backend test suites each carry their own copy of the same "compile an ONNX file" helper. One copy targets the QB3340 board and the other the QB5590 board. Each copy reads the file, calls the compiler, captures the result words or the last error, and frees the model. The duplication invites drift. The tests should share one helper while keeping each board's current behaviour.

Today this test file defines its own Compiled struct holding a code, an error string and words. Its CompileFile reads the whole file as binary and calls KOVA_COMPILER_CompileONNX with multi-unit fixed to 0 on QB3340. On KOVA_COMPILER_RESULT_OK it copies the words; otherwise it stores KOVA_COMPILER_GetLastError. It always calls KOVA_COMPILER_FreeModel at the end. The QB5590 test does the same, except it passes multi_unit through. The two copies differ only by board and the multi-unit flag, so one shared function taking both as parameters covers them.

I'll put the Compiled struct and CompileOnnxFile in a shared backends_test header, compile_file.h. Each file keeps a thin local CompileFile wrapper, so call sites stay as they are. Here I pass false for multi-unit to match the old 0. The shared version has to keep the same order: copy on success, record the error on failure, always free. Once the reading code moves out, this file no longer needs fstream and iterator. The build probably needs the new source added to both test targets. The existing model tests should pass unchanged, and that is the check.